When the client library sets up against a service, it does not treat "nobody reads the request FIFO" as a sign that the service is gone until a hello has been answered. A ready file whose request FIFO nobody reads therefore gets counted as a running service. This happens with a service that writes the file before it opens the FIFO, or with a killed service's leftover file. The set-up then writes hello into the void and only fails later. The set-up should instead see at once that no service reads the FIFO, and fail cleanly without making anything.

Today `Watch` carries an `answered` flag, which `serviceIdentify` sets from its second argument. The set-up calls it with false before hello and with true after. In `lookNow`, when no process is held surely, the unread-FIFO test (`fifoReadByNobody` on `w.request`) counts only if `answered` is set. The other guesses count without it: the state segment removed when no process is held, and the FIFO replaced. So before hello, a request FIFO that exists but has no reader looks healthy. That is exactly the case of a ready file written before the FIFO is opened, or of a dead service's file whose successor has not started reading.

The gate does not seem to buy anything. An unread FIFO before hello means the same as an unread FIFO after it: no service is reading requests. The known false signal is a stray reader, such as an old instance that is stuck or a supervisor that keeps the FIFO open. That case makes the test say "alive" when the service is gone, never "gone" when it is alive, and the existing comment already accepts it. I could keep the flag and set it true at both call sites, but that would leave dead state behind. I would rather drop the field, the parameter and the reset in `serviceForget`, and make the check unconditional in `lookNow`. Both call sites then lose the boolean. The comment above `lookNow` loses the "once a service answered" clause.

One edge case: `w.request` is "" when there is no transport. `lookNow` will now call `fifoReadByNobody` with an empty path where before the flag probably kept it from running before hello. That still needs a look at what `fifoReadByNobody` returns for a path that does not exist; I expect false. The surely-held path is unaffected because it returns before any of these checks. The wait for the service probably depends on the same notion of a read FIFO, and I should confirm it waits rather than reporting ready.

Tests should pin down two things. With a named-service process running and a ready file beside an unread FIFO, `tfs_dev_init` gives -1 and leaves no group and no client count. A `tfs_wait_for_service` started meanwhile should return only after someone opens the FIFO for reading. The test of a process not named as the service should still see `serviceEnd` with `ServiceLook::Now` return OK after that process is killed.